Ctrl+R currently starts recording wherever the program happens to be, so the resulting script cannot be replayed from the start. Starting a recording should begin a fresh run from the start-up state, and the script should mark when New resets the program, so that replays reproduce the session faithfully.

Right now the Recorder writes `size`/`scale`, outside events, folded `fire TIMER N` runs and `during B` lines. It says nothing when New puts the program back to its start-up state. A replay of a session where the user pressed New therefore goes wrong afterwards. Ctrl+R in SessionRecording also opens the file and records straight away, mid-run, and the driver has no way to replay from that point. So I want the Recorder to subscribe to Sim's newRunDone, keeping the handle in a new `newRunDone_` member next to the other subscription ids and removing it in the destructor. When it fires and we're still recording, it should flush anything held and write `new`. New waits for a running tick to end, so this happens outside any tick, which keeps `during`/`fire` ordering intact.

For Ctrl+R, I'd rather not just record from the current state. Instead I open the file, call newRun, and start the Recorder only once newRunDone fires. The recording then begins from start-up after any running tick has finished. That Recorder doesn't exist yet during that New, so the script won't begin with a spurious `new`. I'll make the file question replaceable so tests can drive toggle without a dialog.

Tests should pin down three things. First, a New during recording yields `new` after any held fire/during lines. Second, an empty file answer records nothing. Third, a Ctrl+R recording's first lines describe the start-up state.